Today, when a run writes to a file that already exists, the question only asks whether to "replace existing file" and its name. It does not say when that file is the catalogue this run read, even if it is reached by another name. A Yes then overwrites the data the run came from, and the user has no warning.

The question should say so whenever the file is that catalogue. The replacement should also be written whole. If it cannot be written, the user should be told why.

Right now `replace_refusal` skips files that are not replaceable. It refuses a non-link that another program holds locked. Otherwise it asks "replace existing file" or "replace existing link" plus the path, and nothing in the question says the target is the run's own input. I want to compare by identity, not by name, so I test `e.id` with `is_catalogue_read` from the data-files side. That catches a hard link or a different spelling of the same path. I add ", the catalogue read" to the question only for non-links with an id. A link is replaced by a new file, so the file the link points to is not touched.

Because the open now replaces the file rather than writing into it, the replacement has to be created next to the original. That step can fail on its own, so `open_failure_text` needs a case for `OpenFailure::replacement`. Its text is "ITS REPLACEMENT CANNOT BE WRITTEN BESIDE IT: " plus `system_reason` of the error.

Elsewhere, ending written files moves into the unit table. `finish_run` just prints what `end_written_files` returns, and the settings writer returns the result of `finish`. Tests should pin down three things: the question names the catalogue when it is reached by another path, the new refusal text, and that a file cut off (too large, or stopped by a signal, as with the plot) ends at its last whole line.